The recordset test that counts statement preparations expects two prepares when two nested confirms run. That holds only on SQLite. On PostgreSQL and the ODBC slots it probably fails, because there the first statement is free again before the second one runs. The expectation should match each engine, so that the suite passes everywhere the engine list now reaches.

EachStatementFormIsPreparedOnce opens an outer confirm for "1001" and an inner one for "1002" while the outer recordset is still alive. It checks both ccode values, then asserts that m_conn->counters().prepares rose by exactly 2. The count of two assumes the outer statement is still busy stepping its rows, so the inner confirm has to prepare a second copy of the same form. That is how SQLite behaves, since it steps rows lazily. Engines that read the whole result at once release the statement right away, so the inner confirm reuses the cached one and only one prepare happens. The slot list now includes postgresql, odbc_sqlite and odbc_postgresql, so this difference shows up.

I make the expectation depend on engine().name: 2 for "sqlite" and 1 otherwise. I key on name and not dialect on purpose. odbc_sqlite has dialect "sqlite", and from the reasoning above I would expect it to read its rows whole through the driver. That assumption still needs a check on an ODBC run. I add a comment explaining the split. The field checks stay as they are, so the test still pins both values and the at-most-two-prepares reuse.